The save_backup_settings command reads the page's settings more loosely than every other record. It accepts any JSON number for the two counts, so 24.0, -1 or 1e1 come back as the range sentence instead of being refused as a malformed record. The command should read the settings by the same strict rule the program uses for the stored settings file.

Today the command parses the settings with sent_backup_settings_from_json. That reader uses a record whose two counts are FieldKind::number, so any JSON number passes the record check. save_sent_backup_settings then converts the counts itself and answers the out-of-range sentence for any number that is not an unsigned whole number fitting its width. That gives a second, looser reading of the same record, plus a FieldKind that exists only for it. I would rather drop that path than keep tuning it. The command should parse through backup_settings_from_json, built on settings_fields with FieldKind::integer, and then call save_backup_settings directly.

Reading the fields still needs care. Both counts must be is_number_unsigned, which refuses negative values. Hours must not exceed the uint32 maximum, and retention is read as uint64. Once the sent path goes, FieldKind::number probably has no other user, and I should confirm that before removing it from the enum and from has_kind.

The test should pin the new split. Fractions like 24.0, negatives, -1 and -0, and an hours value of 4294967296 become framework refusals that mention "settings". Well-formed counts outside 1 to 168 hours or 1 to 100 backups, including a retention of 4294967296, still get the range sentence, and in neither case is backup-settings.json written.